Converting a genotype table today discards too much information. Anyone typed at some alleles but not all is made wholly untyped. Untyped individuals are made absent or dropped, so when an untyped person sits between a typed parent and a typed child, the link between the generations is lost. I want an opt-in `--keep-partial` option on the convert command. With it, partial genotypes are written with missing alleles marked, and untyped individuals are kept where they link parents to children. The default output must not change, and the summary should report what the option did.

Right now `convert_table` builds a `Row` for each individual and sets `typed` only when every allele at every marker is present. Empty strings and the user's `missing` token count as absent. A partly typed row is counted in `partly_typed` but left untyped. In the writing loop, an untyped row never reaches the record. It is counted as `made_absent` if a written individual names it, and otherwise as one of the dropped kinds. So a grandparent-parent-child chain with an untyped middle person loses the middle record, and a partly typed person loses all of their data.

I'll keep the current behaviour as the default. Existing users and their outputs should not shift silently. `convert_table` will take a `keep_partial` argument, and `run_convert` will register `keep-partial` as a value-less flag with `parse_command_line` and read it from `line.flags`. I should check that the parser's flag handling does what I expect, and the usage text in `kConvertUsage` needs the new option described. I'll pull the missing test into one small lambda, so that checking names and writing alleles can't drift apart on what counts as missing.

With the option on, a partly typed row stays typed, and `partly_typed` is still counted so the summary stays comparable. When writing alleles, each missing one becomes "?". The data file format probably already reads "?" as unknown, but I want to confirm that in the reader. "?" must not enter `summary.alleles[m]`, because that list feeds the allele counts per marker. A real allele literally named "?" would then be left out of the count. I need to look at whether `check_name` already rejects such a name.

I'll only write untyped individuals as "? ?" when they carry linkage. That means a written individual names them and they have at least one known parent. An untyped founder named as a parent gains nothing from a record that `made_absent` doesn't already give, so it stays absent as now. Untyped people that nobody written refers to still follow the existing dropping rules. Writing every untyped person would bloat the file with records that connect nothing. These linked rows get their own `listed_untyped` count rather than `made_absent`, so the totals still add up.

`ConversionSummary` needs `keep_partial` and `listed_untyped` fields. `print_summary` should then tell the truth about what happened. The partly typed line should say the missing alleles were written with "?" rather than "made untyped". The "Untyped individuals written as ? ? …" count should appear only under the option. The one-known-parent line should say the link is kept and that `--whole-pedigrees` reads it, instead of "analysed as without parents". I'll leave the dropped-individual lines alone.

Tests should cover several cases. With the flag off, output and summary must match the current behaviour exactly. With it on, a partly typed individual should be written with "?" only at the missing positions, under either form of missing (empty or the missing token). An untyped middle generation should come out as a record of "?" alleles with its parents intact, while an untyped founder is still counted as made absent. The per-marker allele lists must never contain "?". The summary should show the new wording and counts only when the option is given.